The text and number code reaches straight into the platform's fatal-error report, so it cannot be built or tested on its own. It should report fatal conditions without that dependency. Applications should still show the usual report, and the process should still end with a clear message when none is set up.

Right now `RemainderOf` calls `ReportFatalError` when a divisor is zero, and the allocation and growth helpers call `ReportAllocationFailure`. Every one of these includes `platform/FatalError.h`. That makes the text layer depend on a platform module that owns presenters and message boxes. I could pull the whole report down into the text layer, but that would drag the presenter machinery along with it. Instead I'm inverting the dependency. The text layer gets a small settable fatal handler with `RaiseFatal` and `RaiseAllocationFailure`. The platform side installs its report through `InstallAsTextFatalHandler`, and `ReportAllocationFailure` disappears from the platform header.

Both entry points, the CLI main and the demo screenshot main, have to call the installer first, once, before any thread exists. The case to watch is no handler at all, which happens in unit tests. There, a fatal condition must still end the process and name its cause. A death test should check that `Remainder(5, 0)` is killed by SIGABRT and that its output contains "不能求余数于零".